Each fuzz target carries its own private copy of the same helpers: a check that aborts the process when a condition fails, and a lazily built text catalog set to English. In the settings-profile target these copies match the ones in the assignment and log-report targets. I want these helpers defined once and shared by every fuzz target, so that a fix to one reaches them all.

Right now the profile fuzzer has an anonymous namespace holding two functions. Texts() builds a static CTextCatalog, selects "English" once and aborts if that fails. Check() aborts on a false condition. Texts() is used to construct both CConfigStore instances, the one the input is applied to and the copy that re-applies the printed profile. Check() asserts the invariants: problem line numbers lie within 1..lines, and ApplyProfile on the copy succeeds. The assignment fuzzer repeats the same block, and the log-report fuzzer repeats Check(). There is no bug here, only the same code kept in three places.

I'll have the targets include a shared FuzzSupport.h that supplies Check and EnglishTexts. I'm renaming the catalog helper because a shared header needs a name that says which language it selects. The behaviour has to stay the same: the catalog is built once per process, and the process aborts if English cannot be selected. Once the helper moves, this file probably no longer needs <cstdlib>, but that is worth checking before I remove it. The fuzz build also has to find the new header. The check here is that each target still builds and runs its corpus unchanged.